The log tool's messages about its input are still in English while the rest of the tool is being moved to French. On Windows it is worse: the input code keeps its own small table that maps a few system errors to C library wording and gives "Windows error N" for everything else, so the same failure is worded differently from one system to the other. Every input failure on Windows should be reported in French, in the same words and form as on POSIX, with the file named the same way, so users see one tool whatever the platform.

Today the Windows input code builds its errors with fail(path, reason), which throws InputError with "cannot read " plus inputName(path) and the reason. The reasons come from reasonFor, a local switch. File-not-found and path-not-found become strerror(ENOENT), access-denied becomes strerror(EACCES), a sharing violation becomes a hand-written English sentence, and anything else becomes "Windows error " followed by the number. The refusals for a directory, a terminal, something that is neither a file nor a pipe, and a pipe given with --follow are also English literals. On POSIX the same paths pass strerror(errno) through the same English prefix, so neither side matches the French messages the command-line layer is moving to.

The shared pieces already exist or come alongside this work. The header gains cannotRead, which builds "impossible de lire <input> : <reason>." and names the input as le fichier « name » or l'entrée standard. The platform layer has frenchReason for a system error number and errnoReason for a C library errno. So the local fail should throw cannotRead, and I add a DWORD overload that hands the number to platform::frenchReason. That lets me drop reasonFor and the cstring include. The obvious other route is to keep reasonFor and translate its strings, but then the Windows wording keeps drifting from the platform layer. There would also still be a "Windows error N" fallback that frenchReason probably covers better.

The directory case needs care. It is a C library errno value, not a Windows error code, and on Windows those numbering spaces differ, so it has to go through errnoReason(EISDIR) and not the DWORD overload. The POSIX side can pass EISDIR straight to its int overload because there the two are the same. The UTF-8 conversion failure in openByName now catches platform::SystemError and reports its errorNumber through the DWORD path. That assumes toUtf16 reports a Windows error number there, and probably it does, but I should check what SystemError carries on that path. The read loop keeps treating ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of file. Only real errors get reported.

The fixed French sentences for the terminal, for a target that is neither a file nor a tube, and for a pipe under --follow should match the POSIX wording. The POSIX versions also mention FIFOs, which Windows does not have. The final period comes from cannotRead, so the reasons must not end with one. Elsewhere, output errors on the command-line side move to errnoReason, and errno is cleared before stream operations there.

Tests should pin down the full text for a missing file, a directory, and standard input given as a terminal. They should check the French quoting of the name and l'entrée standard for "-". They should also check that a closed pipe still reads as end of input and not as an error.